The command-line generate and render commands always print PDFs the same way. The user cannot pick the paper, so people on letter paper and people on A4 cannot get a book that fits their printer. Both commands should accept a paper choice of a4 or letter. Without one, they should use the default printer's paper, and failing that the paper of the user's locale. An unknown paper name should be a usage error. When the installed fonts cannot draw something in the book, the user should get a warning instead of silently losing it. The help should also mention the compact and cards templates shipped beside the default one.

Today generate parses its options, picks a template path, and hands the books straight to BookOutput::render with only the format and the template. Whatever produces the PDF decides the page size, and nothing reports text the fonts cannot show. The window probably already has this knowledge: there is PaperSize with userDefault and fromName, and SpellbookReport::undrawableNotes. The CLI just never asks for either.

I'll add a paper option next to template and resolve it early through a new BookOutput::paperFor, so generate and render share one mapping. An empty value gives PaperSize::userDefault(), and any other value goes to PaperSize::fromName. An empty optional means the name is unknown. Generate throws UsageError for that, the way it already treats a missing output. I check the paper even for csv or text, which keeps the error consistent, though the paper is only used for pdf. Render grows a QPageSize and a QStringList of notes. booksPdf fills the notes, prefixing each with the caster's name when there are several books, and passes the paper to pdfBytes. After render, generate prints each note as "warning: …" via printError and then writes the bytes, so a warning never changes the exit status. The render command, the header and the benchmark's pdfBytes call all change along with it.

Tests should cover a few things. An unknown paper name fails with the listed valid names. "letter" and "a4" give PDFs with the matching MediaBox. Omitting the option uses the user's default. Undrawable glyphs produce warnings on stderr while the output is still written.